Several benchmark sources each carry their own identical copy of a small helper that silences stdout while a benchmark runs. When one copy gets fixed or changed, the others drift. One shared definition should serve every benchmark, so the behaviour stays the same everywhere.

Today the slice/krk benchmark defines a `quiet_console` class in its anonymous namespace. Its constructor flushes stdout, saves fd 1 with `dup`, and points fd 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. The t32 image benchmark, the ball-model benchmark and the column supercell benchmark define the same class word for word, and only some copies carry the comment. I move it into one header under bench/ and include it from all four files. Each file drops its local class. The class name stays the same, so call sites like `quiet_console quiet;` need no edits.

The header must pull in its own includes for `dup`, `dup2`, `open`, `close` and `fflush`. The benchmark files probably carry those includes now only for this class. They may become unneeded, but leaving them in does no harm. I also need to check where the header places the class. If it sits outside the anonymous namespace, unqualified use inside each file's anonymous namespace still resolves, and an inline class definition shared across translation units is fine. The build setup should be checked so that a "bench/..." include path resolves. Any other benchmark with a copy of this class should be switched over too. To test it, I run each benchmark and confirm console output is suppressed during timed loops and comes back afterwards.